Rendering is slow because the driver advances the attractor one step per call. Every step is a separate trip through the driver and the kernel, and each one re-dispatches on the map type and recomputes the depth coordinate even when nothing is rotated. The render loop needs a way to take many steps in a single call. The result must be exactly what the same number of single steps produces today: the same final point and previous point, ghost counter, iteration count, hit counts, maximum hit, image and window pixels. The first step of a render and Lyapunov-map rows must still behave as they do now.

Today the kernel class declares its constructor, start, map, pixel and the four per-type map functions in the header but defines them out of line in another source file. Its inline step resets the ghost counter on the first step, calls map, counts the step and projects the new point. map switches on inputs_.type on every call. The Standard map returns early and so never touches the ghost counter. Every map computes z as the sine of old.x. project divides by cached width_, height_ and dres_. The driver wraps all of this in a KernelState built from the globals, takes one step per fractaldriver call, and plots it unless firstloop is set.

The cost is per-step overhead. An out-of-line call per point prevents inlining. The type switch runs inside the hot path. The z sine is paid even when there is no rotation and z is never used for drawing. A loop that takes thousands of steps can only be fast if the step arithmetic is visible at the call site.

I could mark the existing member functions inline, but they read everything through inputs_. I would rather move the arithmetic into the header as always-inline free functions that take explicit inputs: type, parameters, ghost flag, rotation pointer, view and resolution. A batching loop can then pass its own local copies, which the compiler can keep in registers and hoist. The class keeps its interface and simply forwards to these functions, so existing callers and tests see the same behaviour. The constructor and start move into the header too, and the cached width, height and dres go away; projection computes the span from the view each time, giving the same values. kFarAway moves into the header because projection now lives there. A Depth template parameter lets a caller with no rotation skip z. Such a caller must still compute z for the points it keeps, because the final v and oldv have to match exactly.

The edge cases are in the ghost logic and the projection. The Standard map must still leave the ghost counter alone, so the mirroring applies only when ghost is set and the type is not 0. The counter behaviour must stay identical: it increments, mirrors after 10000 and wraps to 0 at 20000. z is computed after x and y, which changes no values. Projection keeps its guard that sends non-finite or far-off coordinates to -1 before the int conversion.

The driver also changes. The first step of a render is taken alone and not plotted. Lyapunov-map rows still step one at a time, and itercount now increments only inside the lmap branch, while the plotting branch defers to a step-taking routine in another file. A new entry point loops over fractaldriver while firstloop or lmapflag is set, then hands the remaining count to the batch routine under an hourglass cursor. The old currentKernel also copied the rotation's radians into the user globals. I still need to check that the new step code does the same.

The test should render 25,000 steps two ways, as single calls and as one batched call, and compare everything that is left behind. It should cover each method, with and without rotation, with ghost mode on and type 1 so that both ends of the mirrored run are crossed. It should use a window narrower than the image so clipping is exercised, and check that itercount stops at 1000 and ghostcount ends at 5000. It should also pin down that the first iterate is not plotted and that a short run gives the same oldv.